The save and load calls for readings tables report their outcome through a small struct of their own, with a bare ok flag and a message string. A save or load that the user cancels from the progress callback looks the same as one that really failed, so the caller cannot tell the two apart. We want these calls to return the project's common result type, so that cancellation is reported as such and other code handles these outcomes the same way it handles others. The message texts and the behaviour on success and failure must stay exactly as they are.

Right now SaveTableToFile and LoadTableFromFile return FileResult, a struct declared in the header with a bool ok and a std::string message meant for the window's message box. A load cancelled through FileProgress simply fails and takes back what it appended. The caller gets ok false and "Failed to Load File!", the same thing it gets for a corrupt packet. Nothing in the struct can say "cancelled", and every file-related caller has to deal with this one ad hoc type.

My plan is to drop FileResult and return Result<> from base/Result.h. Adding a cancelled flag to FileResult would also work, but it would keep a one-off type next to a shared one, and the shared type presumably already has a cancelled state and message access. The contract stays the same. The success message for a save is still "Save table to specified file: <name> Scuss!". The failure texts stay the same too. A load still gives "Failed to Load File!" on failure and an empty message on success. A cancelled save or load has to be cancelled() and still carry the failure's message, and the old file or the earlier table contents stay as they were. I will write that into the header comments.

There are a few edge cases. A cancelled load still has to remove the records it appended. A failed packet load still has to leave the table untouched. The workbook save that refuses an oversized table must keep its two-line message, and so must the packet-save "Cannot create file" text. I need to check that Result<> really exposes ok() and message() the way I expect. I should also check whether message() is empty on a plain success, because the load tests compare it to "".

The test files for the data packet, the text table and the workbook all read .ok and .message as fields, so they have to move to ok() and message(). That includes the forked memory probe in failedLoadPeakRiseMb. The GUI callers that show the message box need the same update, and they probably need to check cancelled() where a message makes no sense. The tests should still pin the exact message strings and the byte-for-byte outputs. Ideally a new case should also cover a cancelled progress callback reporting cancelled().